The test fixtures carry a redundant "Test" suffix in their names, for example HostServicesTest, ValidatorTest, RenderInputTest and RenderOutputTest. Because Google Test already prints suites in a test context, test reports and filter patterns read as "HostServicesTest.AutomationTellsTheHost…", which stutters. We want each suite named after what it covers, such as HostServices, Validator, RenderInput and RenderOutput. Reports then read as plain statements, and someone filtering runs can type the subject's name directly. The tests' behaviour, assertions and coverage must not change. This is a naming clean-up and nothing else.

In this file the fixture is a class named HostServicesTest that derives from ::testing::Test. Its SetUp clears hostCalls, and it holds a StoringEffect built on recordingHost. Seven TEST_F cases use it. They cover parameter automation reaching the host, clamping of out-of-range values and NaN, refusal of negative indices, the edit-gesture and idle opcodes, behaviour without a host, and the pluginMain entry point with the host present and absent. In Google Test the fixture class name is also the suite name, so every report line and every --gtest_filter pattern starts with "HostServicesTest.".

The need is consistency and readability, not a bug. The other suites in the project are getting the same treatment: ValidatorTest becomes Validator, and RenderInputTest and RenderOutputTest become RenderInput and RenderOutput. This file should follow so all suites read the same way. A case name like AutomationTellsTheHostAfterTheEffectTookTheValue is written as a sentence about its subject, and "HostServices.AutomationTells…" reads the way it was meant to.

The simplest approach is to rename the class and the first argument of every TEST_F that names it. I could add an alias so the old name keeps working, or keep the class name and change only the suite label some other way. But TEST_F takes its suite name from the fixture class itself, so an alias would only add noise and leave two names in circulation. A straight rename is smaller and leaves nothing stale.

One thing to check is whether the new name clashes with anything. HostServices must not collide with a production type or namespace in the same translation unit. The fixture sits in this test file next to StoringEffect and the recordingHost helpers. I still need to look at the includes for an existing HostServices symbol, because a clash would turn the rename into a compile error or, worse, quietly shadow the production type. The same check applies to Validator in the validator tests. Every TEST_F in the file must be renamed too, since one left pointing at HostServicesTest would no longer compile once the class is gone.

Outside the source, anything that refers to suites by name needs a look. That includes CI filter expressions, ctest labels generated through gtest_discover_tests, scripts that grep test output, and documentation that quotes test names. They would silently match nothing after the rename, so I should search the build files and scripts for "HostServicesTest" and the other old suite names.

No new test is needed, because the bodies stay untouched: the same expectations on hostCalls, the same records and opcodes, and the same effClose dispatch. What should hold afterwards is that the same number of cases are discovered and run under the new suite name, all passing as before. Listing the tests before and after should show the same case names, with only the prefix changed.